When a loop device's status cannot be read, the backing-lookup helper fails without touching the caller's output, so whatever stale or uninitialised backing the caller passed in stays there. The output should always be filled with a defined, zeroed description, with failure still reported.

Today loop_backing returns false as soon as the kLoopGetStatus ioctl fails, before writing *backing. A caller that ignores the result, or reads the struct on both paths, sees whatever it held before. LoopInfo is already value-initialised, so after a failed ioctl it is all zeros. The simplest fix is to remember whether the ioctl succeeded, always assign *backing from loop, and return that flag. On failure the caller then gets device, inode and rdevice of 0 and a window built from loop_window(0, 0), which I should check is a sensible "unknown" window. I prefer this to making every caller zero the struct first.

reserves_past_end follows the same idea. The zeroed statfs has f_type 0, which is never kXfs, so ignoring the fstatfs result gives the same false as the old short-circuit. I will add a comment saying an unknown file system reads as type 0. Tests should cover a descriptor that is not a loop device: the call must return false and leave backing fully zeroed even when it starts out non-zero.